Restoring a scheme pack should not get slower in step with the number of pictures it holds. The concern is that each file taken from a pack is flushed to disk on its own, so a pack with dozens of pictures costs dozens of syncs and restores slowly on real disks. What is wanted is that all staged files reach the disk together, with a small fixed number of syncs for the whole restore, however many files the pack has. A test should hold that bound, and the existing test that kills the restore mid-rename must keep passing.

The existing kill test builds its pack inline. It points the program at a fresh source folder with SetAppFolder, builds a pool from CreateContinuousNumbers(5000, 5040, ...), adds one level per picture for a hard-coded "a.jpg" and "b.jpg", runs SchemeBackup::Backup, and then puts g_strAppFolder back. Two pictures are enough to check rename atomicity. They cannot tell one sync for the batch apart from one sync per file, so the new test needs a pack with many pictures, around forty.

I don't want to copy that setup. I'll move it into a helper in the anonymous namespace that takes the source folder, a list of picture names and the pack path. The kill test then calls it with its two names and stays the same in effect. One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. If building the pack fails, the calling test carries on. The later checks on the child's results would still fail, so this is acceptable, but the failure will show up one step removed from its cause. The picture bytes become "new " plus the UTF-8 name, which for these names matches what the old char-pointer concatenation produced.

The new test reuses the child mechanism. RestoreKillChild runs RestoreScheme only when the pack variable is set. I run this binary under strace with -f so the child's threads are followed, -qq to drop the attach and exit noise, -y so fds show their paths in the log, and a trace set limited to fsync, fdatasync, syncfs and sync. The gtest filter points at the child test. After a clean exit I first check that prog/TumoScheme holds exactly as many files as there are pictures. Without that, a restore that wrote nothing would pass the sync bound trivially. Then I count the log lines that contain "sync" and a " = 0" result.

The bound should describe the intended design, not a measured count. One sync covers the staged files together. Then come the plan file and its folder, and the folders the files were renamed into. I'll allow at most 8. That is well under the 40-plus a per-file scheme would need, and it leaves room for the directory syncs. A lower bound of at least 1 keeps the test from passing if strace logged nothing or the trace filter matched nothing. The test skips when strace is missing, as the kill test does, and waits at most 60000 ms for the child.

Batching the syncs also means that the number of records in a pack drives the work the restore does, so the restore side has to reject a pack that carries files its scheme never refers to. That work is in the store code. SchemePackName takes the scheme's own name instead of guessing any *.TumoScheme entry. This way a differently spelled scheme file in the pack lands under the program's spelling, and the live scheme with its winners does not stay in force. ReadSchemeParts counts the records it maps and marks the pack Bad when the count exceeds what MostRecords allows for the decoded levels: eight media fields per level plus symbol files, plus four for the pool, scheme and status. The generated pack should sit under that cap, since it has one background per level and nothing more, but I should confirm this with forty levels.

I still need to look at the restore's staging code itself, where the per-file flush has to become one sync for the set. This test will pin that down from the outside.